The header comment that explains how to switch on a dialog command, now that a dialog is built, is not accurate enough to follow. Its example rows do not match the form the rows need. It also leaves out where the row lives, what the dialog class must provide, and whether any build setup has to change. Enabling the static VLAN table dialog is a good moment to correct the guide, so the next dialog's author can enable it from the comment alone.

Today the comment says the dialog's own change enables it "in that one row" plus an include in MenuCommands.cpp. Its examples pass LinkDialog<TPortMirrorForm> without taking its address. I am enabling TVlanStaticForm by adding its header to MenuCommands.cpp and changing its row, and doing it for real shows the gaps. The row field probably wants a pointer to the LinkDialog instantiation, so the examples should read &LinkDialog<...>. The text should also say the row is in MenuCommands.def and that NotBuiltYet is what gets replaced. The link builds the dialog from its owner, so the class needs a constructor taking a TComponent*. I also want to say that the owner and caption in the row are already right, so nobody edits them. Finally I want to note that the main window's library already links kx_features and kx_acl, per main/CMakeLists.txt, so no build change is needed. I keep the note on the global variable being reset to null once the dialog is deleted.

The menu test should pin StaticForm1 ("Static Table") as visible and enabled, while SummerTime1 stays greyed out.